The sales-invoice sample sheet is duplicated: the import window test and the import session test each embed their own copy, and the two have already drifted apart. The session copy has an extra discount line. Both tests should read one shared sample sheet, so the GUI and the core logic are checked against the same data and can't diverge again.

Right now the window test defines its own kSales string in an anonymous namespace and writes it to a temporary sales.csv before clicking the file button. The session test defines a separate kSales with one more discount row, an HLine 2 discount on IV1. That row is the case of an HLine that points at line 2 but names another item. So the window is exercised on a smaller set than the core. I'm moving the sheet into a fixture file under BROVAN_FIXTURES, import/sales-lines.csv. Both tests then read the same bytes, and the session test loads it through a small helper.

For the window test I don't copy the data into a temp file. I point mNextFile straight at the fixture path. The file dialog only needs a path, and the title check compares against mNextFile, so it follows the new path automatically. The local kSales and its namespace go away. Since the window test now sees the extra discount row, whatever it asserts later about discount-grid rows or counts probably needs a look. The BROVAN_FIXTURES define also has to be set for this test target in the build.